The protected-roots test that checks a home directory in an unusual place uses /work/me as HOME. That path no longer clearly shows what the test means to prove: that a directory counts as a home, and its parent as a folder of homes, only because HOME points there. Please move that scenario to a neutral location nobody would mistake for a standard or specially treated root. The scenario should keep the same expectations, so the test stays a clean check of HOME-based detection.

The ProtectedRoots fixture builds a fake root containing each listed directory, each with an in/a/x and in/b/y tree. The with_home_elsewhere runner sets HOME to /work/me/, and the test expects /work/me to be refused as a home and /work as a folder of homes. /work is probably now named or handled somewhere else in the project, or is at least a plausible name for such handling. If any other rule recognised it, this case could pass for the wrong reason, and it would no longer show that HOME alone drives the result. I still need to check the project for any use of "work".

The fix is a rename. I'll use a directory called data with data/me inside, because it says nothing about homes or system layout. Three places must agree: the directory list in the fixture setup, the HOME value in with_home_elsewhere (keeping the trailing slash, which also checks that the slash is normalised away), and the two expected entries in the table. If one is missed, the directory won't exist in the tree or the expectations won't match. I'm not changing the other runners or the system-directory loop.

The test should still show that /data/me is refused as a home and /data as a folder of homes under this runner. The folder inside each is still flattened, as for the other roots. For this to mean anything, data must not be among the standard home roots or system directories, so I should confirm that data is not already in either list before settling on it.